The Layer III spectrum decoders rely on table-driven Huffman decoding. It reads whole value pairs, sometimes two pairs in one lookup, and handles escapes, region boundaries and the count1 area. Today the tests check these paths only on a few hand-built bitstreams, so a subtle mismatch at a region edge or at the part2_3 budget end can go unnoticed. I want broad randomized coverage that compares both the mono and the stereo-pair decoders, with and without mid/side, against a straightforward bit-by-bit reading of the standard. It should cover overrun reporting as well as the decoded values.

Both DecodeSpectrum and DecodeSpectrumPair decode quickly through lookup tables. The existing Layer3 tests, such as OverrunIsReportedAndCount1StopsAtTheBudget, each pin down one handcrafted case. The fast paths branch in many places: tables with and without linbits, escape values of 15, the region0/1/2 boundaries falling mid-stream, the switch to count1 quads, and the point where the part2_3_length budget runs out, either inside a code or before a sign bit. Hand-picked cases cannot reach every combination. A reference oracle fed random bits can.

So I am writing a reference decoder inside the test that follows the standard literally. It walks each table's tree one bit at a time. For each big_values pair it reads the code, then linbits and a sign per value. For count1 it reads a quad symbol, then the signs of the nonzero lines, and continues only while the cursor is below the budget end. It returns a result code, the dequantized values at gain 1 taken from g_l3t.power, and a "stored" flag per line. It reports overrun (rc 1) when big_values reading passes the end. In count1, a code that crosses the end contributes nothing. A sign that does not fit ends decoding at that line, and the earlier lines of that quad stay as already written. I have to mirror these semantics exactly as the production decoders treat them. I believe they match the existing overrun test, but that still needs a look if assertions fail. The clamps matter too: big_values is capped at 288, and region2start is clamped between region1start and 288. This keeps region indexing sane when the random region starts exceed big_values.

The stored flag matters for mid/side. The expected relation is: where the second channel actually wrote a line, left is l+s and right is l−s; elsewhere both equal l. That presumes the pair decoder handles lines beyond the side channel's coverage that way. I fill xr[1] with 99.0 beforehand so any line the decoder never writes shows up. Without ms the comparison is direct per channel.

For data, each round writes 1600 random bytes through BitWriter. It builds two LongGranule granules with random big_values up to 288 and random budgets. The first 200 rounds use budgets under 1500 bits, the rest up to 5000, so both truncated and fully fitting granules occur. I pick table_select from the valid table numbers. The list skips the unused table slots, and because it includes 0 and 1 the tiny and empty trees are covered. region1start is random up to 199 and region2start adds up to 99. count1table_select is 0 or 1. Odd rounds use mid/side. The second granule starts at gi[0].part2_3_length, so I advance a BitCursor from AtReader by that amount. Then I reload the writer and run the mono decoder on granule 0 alone, comparing its rc and, when it succeeds, every line.

The pair's rc must equal the OR of the two reference rcs. When it is nonzero I skip the value comparison, because partial output after an overrun is not specified here. That makes a floor necessary: I require more than 40 rounds to decode fully, so the test cannot pass vacuously by overrunning everywhere.

Values are compared with exact equality. Both sides use the same power table and only add or subtract, so no tolerance is needed, and a tolerance would hide sign or off-by-one errors. Only the test file changes; the decoders themselves should not need to.